The main window and the two listing windows (the date sequence and the vernal equinoxes) repeat the same steps in parallel copies. Opening either window and filling in a run's request from the number box and the listing are written out twice, and the copies can drift apart. I want one shared path for each, so both windows behave the same way and a future listing window needs no third copy.

Today MainWindow has OpenDateSequenceWindow and OpenVernalEquinoxWindow. Each checks its QPointer member (sequenceWindow_ or frmVernalEquinoxes_) for nullptr and, if it is null, creates the window with the same arguments (*this, messages_, clipboard_, this). It then calls show, raise and activateWindow. The only differences are the member and the class. A function template on the window type, taking the QPointer by reference, fits this well. The constructors have the same signature, so I declare it in the header next to the other private helpers. Because the pointer is a QPointer, it probably goes null once a closed window is deleted, and the next press creates the window again. I'll say so in the comment, but whether closing deletes the window still needs a look.

The same duplication is in the DoIt of each listing window. Each sets request.numberBox, request.heldLength from HeldLength(), and request.heldRun from its own holds-run test on ListingText(). I'll move this into ListingWindow as ReadListing, which takes the request and the holds-run function. It reads the text once and computes the length from that same text with ListingLength, which replaces HeldLength. The length then always agrees with the text that was judged. I need to confirm that ListingLength counts exactly as txbOutput_->Length() did, and that both request types derive from ListingRequest.

Tests should pin down that a second button press reuses the existing window and does not create a new one. They should also check that each window's request still carries the same number box text, held length and held-run flag as before.